The Windows HTTP transport keeps private copies of logic the rest of the code base needs too. It has its own parser for proxy settings taken from the environment, its own NO_PROXY matcher and percent-decoder, and its own FormatMessage call for WinHTTP error text. It also starts its timer thread with hand-written exception handling. Because these copies are compiled only on Windows, proxy parsing cannot be tested on other platforms, and any fix has to be made twice. The transport should use shared helpers and keep its current behaviour and error messages. While there, its formatting should follow the project's formatter.

The transport currently does several generic jobs inline. WinHttpMessage handles a few codes by name. For every other code it calls FormatMessageW with FROM_HMODULE and FROM_SYSTEM against winhttp.dll, using language 0. It trims trailing newlines, carriage returns, spaces and full stops, narrows the text, and appends "(WinHTTP error N)", or returns "WinHTTP error N" when no text is found. The core sys module's SystemMessage already does the same allocate, trim and narrow work, differing only in flags, source and language. I plan to move that body into one internal helper in core, keep SystemMessage on it with its English-US language and its "error N" fallback, and add ModuleMessage, which returns an optional. WinHttpMessage can then keep its own fallback and suffix text exactly. The flags, the module handle and language 0 stay the same, so the messages users see should not change.

The larger duplication is in proxy handling. NoProxyMatches, PercentDecode, the EnvProxy struct and ParseEnvProxy describe how HTTP_PROXY-style variables and NO_PROXY are read, following libcurl's conventions, such as default port 1080. None of that is specific to WinHTTP. I am moving them into a shared proxy header that is not tied to Windows, which other transports can probably use as well. I am not keeping a Windows-only copy, because that is exactly what lets the two drift apart. The shared struct should hold plain UTF-8 strings. I give its fields capitalised names, Server, User and Password, and wide strings should not leak into portable code. ChooseRoute therefore widens at the point of use: it converts env.Server when it sets server, and converts User and Password when it builds the Route. One difference matters: Route used to move the wide strings out of env, and now it builds new ones with Widen. On the no-proxy and system-proxy paths those fields are still empty, so the result there is the same.

The edge cases the parser must keep: a scheme other than http is rejected with a quoted scheme name, and an empty host is an error. Anything after "/", "?" or "#" is dropped. Credentials are split at the last "@" and then at the first ":", and both parts are percent-decoded. A port counts as present only if the last colon comes after any closing bracket, so a bare IPv6 literal in brackets still gets ":1080". For NO_PROXY, "*" matches everything. Leading dots and surrounding brackets are stripped from entries, and blank entries are skipped. A suffix matches only at a dot boundary, and comparison ignores case.

Starting the timer thread is the third repeated job. The try/catch around std::thread, which turns std::system_error into a Result, is probably repeated elsewhere. I would rather use a core helper that takes a description and returns a Result. The error should still read as "start transfer timer" followed by the cause, but I need to check how StartDetached builds its message.

The remaining edits are formatter reflows: the sorted mutex/map includes, the wrapped HostCharsOK condition, the wrapped WinHttpOpen, WinHttpSetStatusCallback, WinHttpOpenRequest and WinHttpQueryHeaders calls, the dwFlags ternary, the realigned comment on excess and the Self() body. None of these change behaviour.

Tests should now exercise ParseEnvProxy and NoProxyMatches on every platform. They should cover the default port, bracketed IPv6 with and without a port, percent-encoded user and password, an unsupported scheme, an empty host, trailing paths, "*", leading-dot entries and the dot boundary, for example that "example.com" must not match "badexample.com". On Windows, a test should check that WinHttpMessage still falls back to "WinHTTP error N" for an unknown code, and that SystemMessage keeps its "error N" fallback.